The model table that the random UI tests check the app against goes wrong at the edges. Adding a row to a table with no columns, or a column to a table with no rows, leaves no cell to type into. Renaming a title to its current text still turns the title line on. These mismatches are why "addColumn" is only drawn when nothing is selected. The model should follow the app in every state, so the command can be drawn anywhere.

Right now PlainTable::addRow appends a row and sets current to the row's first cell only when columnCount() is above zero. Otherwise current is nullopt. PlainTable::addColumn moves current to the new column only if current was already set and shownRowCount() is above zero. In every other case it resets current. renameTitle sets content.titleLine to true on every call, even when the title does not change. The random test works around the addColumn gap by skipping the command whenever current or an editor is open, since the model could not say where typing goes next. The app probably fills an empty table out so a cell exists. I will check that against the window before I trust the model.

I will fill the empty dimension inside the same step, after beginStep(), so one undo takes back both. addRow adds a column at 0 named columnsMade + 1 when there are no columns, so current can always be the new row's first cell. addColumn appends a row from rowsMade++ when content.rows is empty. It then keeps the row current was on, or uses row 0 if it just added one. It still checks that row against shownRowCount(), because a filter may hide rows and addColumn does not clear the filter. renameTitle compares the old title before assigning and turns the title line on only for a real change. With this in place the test can draw addColumn in any state, with an always-true precondition. It can also draw F2 and the new import command. Runs should pin down typing after each of these on empty and filtered tables.